Trace-macro conversion keeps its per-point buffers, the head values and the old head text used for -pn, as hidden function-local statics. Alongside that, the "no raw quotes" case for a keyword watch is still spelled as the number -1. State that persists across calls should be visible in one place, and "none" should be stated outright rather than hidden in a sentinel.

Today convert_trace_macro declares a static HeadValues and a static std::string inside its body. read_head fills the head values on every trace point, but it reads the old head, and that head goes to write_preserved, only when selection->presnum is set. Because they are statics, they live from one trace point to the next, but nothing outside the function shows that. I want to move them into the file's anonymous namespace next to selection, under clearer names (head, and old_head instead of the vague text), with a comment that they are buffers kept between trace points and used for -pn. Behaviour stays the same. The storage is still static and still reused, so any code that probably counts on reuse keeps working.

The watch's raw_quotes_after_token appears to be moving from a -1 sentinel to std::optional<int>. Here I build it with std::optional<int>(1) or std::nullopt, and scan_pass does the same. Any reader that compares it with -1 or with a negative value still needs a look. A test should pin down that sources with and without raw quotes convert the same as before, and that -pn output keeps the old head text.